When I load a custom sample longer than a custom sample can play, I'm told that only its first 10 s are used. When a saved session brings that same file back, nothing is said, so the cut-off goes unnoticed. A restored session should give the same message as loading did.

Loading a long file already posts a message like "Track 2: the sample file "long take.wav" is 20.0 s long; a custom sample plays at most 10 s, so its first 10 s are used." The restore path in MultiOutSynth::finishCustomRestore only posts the restore notice built from the problems it found (missing files and the like). It never checks whether a restored sample was trimmed. I want the same text on restore, so I'll reuse CustomSamples::describeTrimmed rather than write new wording. After the problems notice, I'll walk the tracks under rebuildLock. I'll skip tracks with an empty path or customMissing set, look up the decoded sample in sampleBank, and collect a line for each one whose isTrimmed() is true. I'll post these under their own key so they don't get mixed in with the problems notice. Whether an empty string posts nothing still needs a look.

The test extends the existing long-file case. It saves state with stateOf, restores it into a fresh Instance, and asserts that the track at index 1 is custom. It then checks that the restored messages contain exactly the string the original load produced, which keeps the two paths' wording identical.